Searching a site for a plain ASCII word is slower than it should be, and most of that time goes on files that hold no match. Two things are behind it. Without regard to case, deciding whether a file might hold a character that folds to a letter of the pattern (the Kelvin sign, the long s) first works out the file's encoding, which means a pass over every byte. The byte search also runs its own simple loop. I want the raw-byte check cheaper without ever losing a match, and the line matcher able to share the same quick search.

Today the constructor folds the pattern through a 256-entry table, `m_fold`, and builds Horspool shifts in `m_skip`. `find` calls `memmem` when case matters and otherwise runs Horspool over the folded bytes. When case does not matter and a file has a byte above 127, `holdsFoldingCharacter` feeds the whole buffer to a `PageScanner` to learn its format. Then it looks for the UTF-8 forms of `m_folding`, converting each character to UTF-8 on every call, or for the bytes those characters take in one single-byte set: the one the scan named, else Windows-1252. The scan is the expensive part, and it is done only to pick which encoding to check.

I don't need to know the encoding to answer the question. The check only has to return false when no reading of the file could hold a folding character, so I can test every reading the page reader might use and take the union. That means the UTF-8 sequences, Windows-1252, and the single-byte set declared in the file's head. The head is cheap to read: `declaredCharset` on the first `PageScanner::HeadBytes` bytes, or fewer if the file is shorter, passed through `charsetNameForLabel`. If nothing is declared, or `byName` has no such set, only the first two readings count. The union can say "maybe" more often than before, but it cannot miss. UTF-16 and UTF-32 pages are rare, so when `startsAsWidePage` is true I simply answer true rather than search those encodings. The new test row, a UTF-16 page holding ſword searched as "SWORD", should pin down that wide pages never lose such a match.

Several things only depend on the pattern, so I compute them once in the constructor. These are the UTF-8 form of each folding character (`m_foldingUtf8`) and whether any folding character has a byte in Windows-1252's upper half (`m_foldingInWindows1252`). With that flag I can skip the Windows-1252 byte loop for most patterns. When case matters the constructor returns before filling any of this, `m_folding` stays empty, and `mayHoldFoldingCharacter` returns false at once. The comment in the header has to change from "the encoding the page reader would read the file in" to "every encoding it might read the file in".

For the search itself I could keep tuning Horspool here. But the line matcher in filescan runs `QString::indexOf` and its own `countBreaks` over decoded text, which is the same kind of work. So I'll move the loops into a shared fastsearch unit. `findAscii` comes in two forms, over bytes and over UTF-16 text from a position, each with an any-case flag, and there is a `countLineBreaks`. `RawPrefilter::find` becomes a one-line call to it. The needle becomes the pattern lowered and taken as Latin-1, which is safe because the constructor has already refused any character at or above 0x80 and any CR or LF. `m_fold`, `m_skip` and the `<array>` include go away.

For the line matcher to trust a pure-ASCII search on decoded text, it has to know that no folding character is present. So `mayHoldFoldingCharacter` and a `needle()` accessor become public. `LineMatcher` then takes the options and that needle, leaves the needle empty for a regular expression, and falls back to `indexOf` whenever the needle is empty. `countBreaks` is replaced by the shared `countLineBreaks`. Whether its callers pass an empty needle whenever the file may hold a folding character still needs a look at the call site.

The quick loops probably work over blocks of several characters, so the risky cases are texts whose lengths don't line up with a block. The test should compare `findAscii` on text and on bytes, plus `countLineBreaks`, against `QString::indexOf` and a plain count, across thousands of random short and some longer strings. Those strings should mix both cases, CR, LF, lone CR, and letters beyond ASCII, with random start positions and random case sensitivity.